The estimators now read pitch and onset history as plain rows of floats (12 per pitch frame, one value per channel per onset frame) instead of arrays of std::array frames. The test helper that records pitch frames still keeps std::array chroma and passes that pointer on, so it no longer matches the evidence interface. It needs to record frames the way the estimators expect them, so the key tests keep building and exercising the real data layout.

Right now PitchFrames keeps chromaRing as a std::array of Chroma with historyFrames entries. addWithSpectralChroma assigns each frame to the slot at writeIndex, and evidence() passes chromaRing.data() as the first field of KeyEstimator::Evidence. Evidence probably now wants a pointer to rows of 12 floats, the same shape the benchmark gets from make_unique<float[][pitchClasses]> and the listening test gets from make_unique<float[][12]>, so the std::array pointer no longer fits. One option is to reinterpret_cast the std::array storage to a row pointer, but that depends on std::array having no padding, which the standard does not promise. So I'll make chromaRing a zero-initialised float[historyFrames][12]. It decays to the right pointer type, and evidence() can pass it straight through.

Writing a frame then becomes a std::copy of the chroma's begin to end into chromaRing[writeIndex], which means including <algorithm>. That copy only stays in bounds if Chroma holds exactly 12 values, so I'll check its definition. The note and stable rings, writeIndex wrap-around and framesAvailable stay as they are. The tests should pin down that each row the estimator reads matches the chroma passed to addWithSpectralChroma, including after writeIndex wraps past historyFrames. The onset-ring helper and the benchmark need the same row layout.